Several report screens each carry their own private copy of the same small helper. It draws a one-pixel horizontal rule across the full width of a band at a given vertical offset. This screen and at least one other default report both define it identically in an anonymous namespace. The duplication means any fix or tweak to how rules are drawn has to be made in several places, and the copies can drift apart. The helper should live with the report shape support, so every report uses one shared definition with unchanged visual output.

Right now this file defines a local `addRule` that takes a `report::Band`, a name and a `top` offset. It adds a `report::Shape` to the band, sets its kind to `ShapeKind::HorizontalLine`, and frames it at `{0, top, band.width(), 1}`. The header-building code uses it for the title line and the two lines around the column headings. The footer uses it for the footer line. The default report file has a byte-for-byte identical copy. Probably other screens do too, which still needs a look.

The cause is simply that there was no shared place for this. Each screen grew its own copy next to its other layout helpers, `addLabel`, `addCaption` and `addHeading`. Those other helpers depend on screen-specific constants like `kColunasTopo` and `kLinhaAltura`, so they reasonably stay local. The rule helper has no screen-specific input at all: band, name, top. That makes it a natural fit for the report library itself, next to `Shape`.

I'll declare `addRule(Band&, const std::string&, int)` in the shape header inside `virno::report`, with a short comment saying it is one pixel high, spans the band, and is owned by the band. I'll define it in the shape source. The header then includes the band header so `Band` is declared for the declaration. I could also have put it as a member on `Band`. A free function beside `Shape` keeps `Band` from knowing about concrete item types, so I prefer that. In this file I delete the local copy and call `report::addRule` at the four sites. I qualify the calls explicitly rather than relying on argument-dependent lookup, so it is clear which function is meant. The default report gets the same treatment for its two rules.

The behaviour must be identical. Width is still read from `band.width()` at the moment of the call, so a band resized later would not stretch the rule, exactly as before. The returned reference still points into band-owned storage, so assigning its address to `ppLinhaTitulo`, `ppLinhaRodape` and the others stays valid for the band's lifetime. One thing to check is that nothing else in these anonymous namespaces still names the old local helper. Another is that the band header does not include the shape header, which would create a cycle.

A test should build a band of known width, call `report::addRule` with some `top`, and assert several things: the returned shape is findable on the band under the given name, its kind is `HorizontalLine`, and its frame is `{0, top, width, 1}`. Rendering snapshots of this report's header and footer should stay unchanged.